Messages shown during a conversion carry no file name of their own. The caller has to assume which file a message is about, so a message about the destination, such as standard output, can be put down to the source. Each message should say which file it concerns. The file-conversion tests need to follow the new form.

Today ShowMessage takes only the TMessage. Callers such as TCommandRunner::ConvertSingle capture sourceName and attach it to every message, so anything the writer reports about the destination gets the wrong file name. Passing the file name with each message fixes this at the source. The alternative is to keep wrapping the callback per file in each caller, but that still cannot tell a source message from a destination message inside one conversion. The command runner and the fuzzers switch to the two-argument form. The fixture's Collect in FileConversionTest has to do the same. It still records only the English text and ignores the name, because the existing tests compare message text only.

The fixture also gains the SameBytes header, probably for a byte-comparison helper that other tests use. ConvertLine gets a comment saying it returns the line as the reference converter gives it. The fuzz harness now calls ConvertWholeFile without the product converters, so the expected bytes come from the reference model rather than the code under test. A test should probably also pin down that an end-of-file mark message comes with the source file name. Collect drops the name, so that check would need a second collector.